The service tool answers --help (or -h) without touching the port, but it has no way to tell which version is installed. It should accept "--version" like help, print its version and platform, and exit successfully without parsing operations or opening the port.

Today ParseServiceCommandLine scans every argument before anything else. On "--help" or "-h" it sets helpRequested and returns true at once, so even a malformed rest of the line is accepted, and main prints ServiceUsage and exits with EXIT_ALL_SUCCEEDED before OpenChosenPort is reached. Version should follow the same path: a versionRequested flag next to helpRequested, checked in that same early loop, so "--version" anywhere wins over garbage such as a bad port or an unknown operation, and the first of help or version found counts. I prefer this over a separate pre-scan in main because the parser already owns that rule. main then prints PROGRAM with TARNIX_VERSION and TARNIX_PLATFORM_NAME and exits before the port is opened. The header comment and the usage text should mention --version.

The tests should pin this down. Parsing "9 bogus --version" succeeds, sets versionRequested, leaves helpRequested false and leaves operations empty. An ordinary "1 info" must not set the version flag.